The CRC-32 test that checks every built variant against the table code does more than it needs to. For each case it checks the variant from a random starting CRC, and then again from 0 across a random split, comparing against a second stored answer. The split check adds nothing: continuing from a CRC computed so far is the same as starting from a random CRC. I want one check per case, against one stored answer, so the test says plainly what it covers. The coverage of lengths, alignments and random data must stay the same.

Today `Cases` builds, for each length and alignment, a `Case` holding the pointer, the length, a random split point in 0..n, a random `start`, and two answers from `Crc32Bytewise`: one from `start` (`fromStart`) and one from 0 (`whole`). `ExpectMatches` then runs every variant twice per case. It checks `v.fn(c.start, p, n)` against `fromStart`. It also checks `v.fn(v.fn(0, p, split), p + split, n - split)` against `whole`. So each variant handles every case twice, and the table code works out two CRCs per case.

The second check is redundant. The outer call in the split form is just a variant continuing from some 32-bit CRC over a tail of the buffer. The first check already covers that. It starts from a random CRC at every length and every alignment, which includes every tail the split could produce. The inner call from 0 is one more starting value among many. What matters for a variant is the running CRC it carries in, and a random `start` exercises that more broadly than the handful of values a prefix happens to produce. So I drop `split`, `fromStart` and `whole`, keep `start` and a single `crc`, and stop calling `Crc32Bytewise(0, ...)`. The table code's work per case probably halves as well.

With one assertion left, the `ExpectMatches` helper no longer earns its place. I inline the loop under the existing `SCOPED_TRACE(v.name)` and keep the message that gives the length and the offset within the 64-byte line, so a failure still points at the case. The `RunsOn(Crc32CpuFeatures())` skip and the `checked:` output stay as they are. I also reword the comment above `Cases`. It should say the random starting CRC stands for a read continuing from the CRC so far, and it should no longer mention splits.

Some edge cases are worth confirming. Length 0 is still covered, and there the result must equal `start`. That is a real check, since each variant must pass the incoming CRC through untouched. The random longer inputs up to 300 KiB keep their random starts. Uniform data would still hide a misordered folding lane, which is why the bytes stay random. Nothing outside this test uses `Case` or `ExpectMatches`, since both sit in the anonymous namespace.